The single-precision r4_rkf45 export integrates against a global saved state and whatever model is globally selected. I want it to work through a simulation object that owns both the model and the saved state. That way the state is no longer loose module-level data, and the entry point keeps behaving the same for existing callers.

Right now r4_rkf45 wraps its work in atExportBoundary, which maps failures to SKELVANE_FLAG_INVALID. Inside, it calls skelvane::driveSelectedModel and passes skelvane::r4SavedState, which is a free-standing global, along with the caller's arrays and tolerances. That ties the export to globals declared in module_drivers.h. The model selection and the RKF45 continuation state live apart from each other, so they cannot be grouped or later multiplied.

I'll route the call through a default simulation from the registry. I'll replace it with integrateSingle(defaultSimulation(), …), keep the argument list identical and leave the boundary wrapper as is. I'm keeping this the default instance and not adding a handle parameter, because that keeps the exported signature stable. The includes move to simulation_operations.h and simulation_registry.h. The double-precision driver and any other users of r4SavedState probably need the same move, and that still needs a look. A test should check that repeated continuation calls (flag reuse across calls) carry state through the default simulation. It should also check that selecting a model still affects r4_rkf45.